The option dialog, like the edit and clip dialogs, reaches straight into the main window for the auto-update setting and for re-skinning every window. That ties the dialogs to the main form, so they cannot be built or tested without it. The dialogs should get those services from whoever opens them, and should still work when opened alone.

Today TfrmOption's ShowSettings reads frmMain->AutoUpdate to tick isAutoUpdate. SaveOptions writes it back as 1 or 0. ApplySkin calls frmMain->ReloadAllSkins after a reload succeeds. Each of these is guarded by "if (frmMain)", and the implementation includes the main form's header to do it. The edit and clip dialogs depend on the main form in the same way. I can't keep that global and simply move the headers, because the dependency is the thing I want gone. So I'll pass a host interface into the constructor and store it in host_. It offers UpdateCheckAtStart, SetUpdateCheckAtStart and ReloadAllSkins, and the option dialog includes dialoghost.h instead.

A null host means the dialog stands alone. In that case the checkbox is left as it is, saving still sets SkinInUse but stores no update flag, and applying a skin re-skins only this dialog. I'm dropping "explicit" because the constructor now takes two arguments. Every caller that constructs TfrmOption still needs a look so it passes a host. A test should use a fake host and check that the checkbox reflects UpdateCheckAtStart, that saving calls SetUpdateCheckAtStart with the checked value, that a successful ApplySkin calls ReloadAllSkins, and that a null host doesn't crash.